A search across many files slows down badly when a pattern occurs very often, with millions of occurrences. Every thread keeps writing the shared kept-match counter long after enough matches are held. Already-decoded text is also checked again for valid UTF-16, and regex group captures are built that nobody uses. The search should count such occurrences much faster.

Today the keep lambda calls kept_.fetch_add(1) for every occurrence, even after the kept list is full. So on a file with huge numbers of hits, all the search threads keep contending on one atomic. A relaxed load first, then fetch_add only while the count looks below keptMatches_, stops those writes once the list is full. Two threads may pass the load together, but fetch_add still decides the result, so no more than keptMatches_ get kept.

CollectMatches also scans the whole text with isValidUtf16() whenever the pattern is a regular expression. For a page decoded from UTF-8 or Latin-1, the decoder only ever produces valid UTF-16, so I pass TextCheck::KnownValid in that case. A UTF-16 page may hold a lone surrogate, so it still gets TextCheck::Check. CollectMatches therefore needs a check parameter that defaults to Check. It only needs occurrence positions, so it calls NextPlace, which skips building groups. That means PatternMatch::groups becomes a vector, and Expand reads groups through a bounds-checked helper. Tests should confirm that kept matches never exceed the limit under many threads, that found counts are unchanged, and that a UTF-16 page with a lone surrogate still searches correctly.